The tests for io's own platform pieces live in the program's test files instead of with io. These pieces are the folder watcher behind --watch, the folder identity check, the reading of a big log that another program deletes meanwhile, and the naming of Windows errors by number. As a result, io cannot be tested on its own, and the command-line tests mix program behaviour with library behaviour. Each of these tests should sit with io's tests, and the command-line test files should cover only the command line's parts. No check may be lost or weakened in the move.

The watch test file does two jobs today. It tests the parts of --watch that belong to the command line: the end of a log still being written, the settle time, and the --watch and --settle usage errors. It also tests io's LogWatcher directly. To do that it includes io/platform/log_watcher.hpp and defines three WatchWatcher tests. The first shows that changes to other entries in the folder don't count, and that a write made between waits is kept. The second, for Linux only, shows that removing the watched folder ends the wait with a FileFailure. The third, also not built on Windows, shows that a raised SIGINT wakes a wait of an hour at once and that StopSignals records it. The Windows faults file does the same with io. It includes io/platform/folder_identity.hpp for FoldersAreKnownByTheirIdentity, and it holds BigLogOpenForReadingMayBeDeletedAndIsReadAsItWas and OtherCodesAreNamedByTheirNumber. Those two test realFileSystem and reasonText rather than the export itself.

None of these tests goes through the program. They construct io's classes and call them directly. Keeping them here makes the command-line tests depend on io's internal headers, and io's behaviour is only checked when the program's suites are built. I want io's tests to own io's behaviour, so these tests move there unchanged in what they assert. I won't keep copies in both places. Duplicates would drift apart, and a failure in one would say nothing the other doesn't.

Some care is needed with the helpers. appendTo sits in the watcher section, but the program tests further down probably also use it to play the logger. So it stays in this file and moves under the heading of the program section. It can't go away with the watcher tests. The StopSignals include stays too, since the program tests still need it. The LogWatcher include goes once nothing here names LogWatcher, and the folder_identity include leaves the Windows file for the same reason. The opening comment of the watch file should now say that the folder watcher is io's and point to io's tests, so a reader looking for the watcher tests knows where to go.

The platform guards must move with the tests. The folder-removal test stays under #ifndef _WIN32, together with its note that Wine reports nothing when a watched folder is removed. The stop-signal test keeps its guard and its note that on Windows stop requests are console events, which the program test WatchedLog covers. The Windows-only tests need to stay Windows-only wherever they land.

Beyond this file, the receiving side needs a look. TempAppFolder, rec and the ADIF snippets may be test support shared with io's tests, or they may be local to the program's tests. If they are local, io's tests need their own equivalents. The build files for the test targets also need to list the new sources, and the io test target has to link what LogWatcher, folderIdentity and reasonText need.

What the tests should pin down does not change. The watcher sees only its own file and doesn't lose changes made between waits. A removed folder ends the watch rather than sleeping forever. A stop signal ends the wait without a timeout. Folder identity ignores letter case and ".." paths. A folder not yet made is known by its existing parent and the names below it. A big log can be deleted mid-read and is still read whole. An unknown Windows code is named "Windows error 21"-style by its number. Once moved, these assertions should read the same as they do now.